The molecule-loading tests have become long and repetitive. Many cases check the same failure in slightly different ways, and each expected error message is built by hand around the file path. Meanwhile, the angles and dihedrals that a molecule derives from its Connectivity have no direct tests at all. Rings, reversed bonds, a bond listed twice and self-bonds could change order or multiplicity without any test noticing. I want a shorter suite that still pins down every loading rule, plus direct tests of the derived topology. The extreme atom-index values should be covered too.

The fixture today is called MoleculeLoad. It writes "mol.json" into a temp directory and gets the path through a `path()` method. The error-message cases wrap every expected string in `fmt::format(..., p)`, and the two "no Connectivity" messages repeat the same long sentence. Several small tests each check one narrow thing. One covers single atoms and the array form, one covers unknown keys and the species name, and one covers rigid detection with the `Type` key spliced into the JSON. The shape-error list includes near-duplicates such as a misspelled `PseudoAtoms` key, two "trailing characters" cases and wrong tuple sizes for bonds, bends and torsions. The species-name table lists many paths that exercise the same rule.

Nothing checks the angles and dihedrals that come out of `derived_angles()` and `derived_dihedrals()`. Their order determines how the output files number angles and dihedrals, so a silent reordering or a lost duplicate would go unnoticed. That gap is the real need here. The pruning of the existing tests is what makes room for the new coverage without the file growing.

I am keeping the data-file test under the `MoleculeLoad` name as a plain TEST, because it does not need a temp directory. The inline-JSON tests move to a fixture named MoleculeFile. Its `path` becomes a const member initialised from `dir.file("m.json")`. Expected messages become templates with `{}` for the path, formatted with `fmt::runtime`. Successful loads go into the same table under a "<success>" marker, and `error_of` presumably returns that marker for a file that loads. This lets the single-atom, self-bond and array-form cases sit beside the failures. The test of unknown keys and the name taken from the file now relies on the h2o-like fixture. That fixture probably needs to carry a "name" key for the comment to hold, which I need to check. The rigid test keeps the same eight inputs, including a missing `Type`, with seven values substituted into a fixed template and the missing `Type` loaded on its own.

For edge cases, I am adding an index of 18446744073709551615. It parses as a usize, so it must be rejected by the range check, and the message must print the full number. A check written as `index + 1 > size` would wrap around and wrongly accept it. One more than that value must fail while parsing, with "expected usize" at column 61. Among the shape errors, I am keeping one representative of each distinct serde message: missing field, wrong top-level type, wrong array length, map instead of tuple, negative and fractional index, overflow, and short bond and torsion tuples.

The derived-topology table builds each Molecule in memory. It sizes `pseudo_atoms` to the largest index plus one and sets `connectivity`, because only the atom count and the bonds matter. The expectations pin the current behaviour. Angles are grouped by central atom in index order, with the ends following bond order, as in the three-membered ring {1,0,2}, {0,1,2}, {1,2,0}. A dihedral follows its middle bond as listed, so a reversed middle bond yields {3,2,1,0}. A bond listed twice multiplies the results and produces degenerate triples such as {2,1,2}. A self-bond gives {0,0,0}.

I call `derived_dihedrals()` twice to pin that nothing is cached or consumed between calls. The test needs `<algorithm>` for `std::max`. In the species-name table, I am keeping one path for each rule: the plain file, nested dots, a bare ".json", trailing separators and ".", "..", empty, root, and invalid UTF-8. I am also switching to streamed `<< path` in place of SCOPED_TRACE, which keeps the loop to a single line.